Saving a settings file currently undoes things the user set on it. It rewrites the file by writing a new one and renaming it over the old. That can drop the file's mode. It turns a symlink into a plain file, so the real file the link points to is never updated. It even replaces a file the user marked read-only. Saves should keep the mode, write through a symlink to its target, and refuse a read-only file with a clear "path: reason" message. At quit, the files that could not be saved should be reported. A settings file that is absurdly large (over 16 MB) should be refused as damaged rather than read.

Today save_document writes to a ".tmp<pid>" file next to the given path and then renames it into place. The rename acts on the path itself, so a symlink gets replaced by a regular file. Nothing carries the old file's mode over to the new one. Nothing checks whether the user made the file read-only; renaming only needs write access to the directory, so a read-only file is silently replaced. On the reading side, load uses fs::exists and then streams the whole file into a stringstream. The errors are loose ("cannot read …", "not a file: …") and the read has no size bound, so a damaged file of many megabytes would be read in full.

I want to keep the temp-file-plus-rename approach because it is atomic, but apply it to the right file. I resolve symlinks by hand with read_symlink, capped at a hop count, and rename onto the final target so the link stays a link. I stat the target first. If it exists and isn't writable, I throw IniIoError with "path: Permission denied". When the user owns the file I check the owner write bit, because access() run as root would not reflect a bit the owner cleared on purpose; for anyone else I use access(W_OK). The new file should get the old file's mode and owner. For load I use stat: ENOENT or ENOTDIR means there is no file, and any other errno is reported. I refuse files whose st_size is over 16 MB. I also cap the read itself at 16 MB plus one byte, in case the file grows between the stat and the read. All messages use one "path: reason" form.

flush_all_ini_files currently returns void, which is why nothing can be reported at quit. It should return the failure texts so the shutdown code can report them; its callers still need a look. The tests should pin down that a 0600 mode survives a save and that a symlink stays a symlink while its target gets the new content. They should also check the exact read-only message, that the read-only file's content and mode are untouched, that flush returns that same message, and the exact over-16 MB message.